The session interface cannot say whether every byte of a write actually left, what item, speed, device and settings the port is open on, or note what a run does. Scripted runs need all of these. This file's test fakes must offer them too, so tests can drive and check runs.

Today this file's fake session has a void WriteCom and no openLine, note or setPrompt. Its fake port's write returns nothing. The real session now reports a partial write (the device held the line back) or a lost line from WriteCom. It records run rows through note and switches the reader into prompt mode. The port's write now returns how many bytes went. Each of these is pure virtual, so the fakes must implement them or they stop compiling.

I keep the fakes simple. The fake port's write returns bytes.size(), so every byte always goes. The fake session's note appends to a public notes list, which lets a test assert the rows a run writes instead of having them vanish. setPrompt does nothing, because the fake has no reader thread. openLine and the bool WriteCom are only declared here; their bodies live elsewhere and are already written. WriteCom should probably return false when the port is closed. Tests should pin down that notes collect in order and that WriteCom's result follows whether the port is open.